GetRowUtf8 is asked for a set of columns, yet it fills every column of the returned row. The cells not asked for probably hold values left over from an earlier walk rather than this record's data, and copying them wastes time. Only the requested cells should be filled; the rest should stay empty.

Today GetRowUtf8 calls m_store->WalkFieldsTo with the record's id and aCols, which presumably reads only those fields. It then clears rRow and calls PushCell for every column from 1 to m_colsCount using m_store->WalkedField(c). For a column outside aCols that value was not read for this record, so it is probably stale or meaningless, and the copying is wasted work on wide tables. I will loop over aCols only and call SetCell for each one. Clear already leaves the other cells empty, so a caller can tell "not read" from real data.

Columns outside 1..m_colsCount are skipped rather than trusted. A duplicate column only writes the same value twice. PushCell advanced CurrColNum, so I set it to m_colsCount + 1 to keep the row's final state the same for code that checks it. Callers that relied on every cell being filled need a look. A test should request a subset and check that those cells match the record, that the rest are empty, that an out-of-range column is ignored, and that CurrColNum equals m_colsCount + 1.